Repeated row-level calls on the same table (inserting, updating, reading a row by key, seeking through an index) redo the same work every time. Each call re-checks the schema even inside a read that already checked it, folds the table and column names to lower case, looks the statement up by its full text, and seek rebuilds its SQL and re-finds its columns from scratch. Loops that write or seek thousands of rows pay for this on every row. These calls should cost little after the first one, with results, errors and schema-change behaviour exactly as they are now.

Today `tableInfo` lowers the table name on every call and calls `metadataCurrent()` unless the table has pending writes in the overlay. It does this even inside a held read where `schemaSeen_` already records that the schema was checked. `storedValues` lowers every column name of every write before looking it up in `positions`. `insertRow` and `updateRow` keep their statement text in `insertSql`/`updateSql`, but they copy it and then go through `prepared(text)`, which hashes the whole text into `prepared_` on each run. `seek` is the worst case. Each call it resolves every index field with `columnIndex`, converts the values and builds a fresh SELECT string that it then hashes into `prepared_`.

The caches should hang off what each call already reaches. For table lookups I'll keep a map from the name exactly as the caller spells it to the `TableInfo` entry. Pointers into a `std::map` stay valid until the entry is erased, so this map has to be cleared everywhere `tableCache_` is. That means `metadataCurrent` and `close` go through one `forgetTables()`. Any other place that clears or erases `tableCache_` directly still needs a look. I'll skip the schema check when `readHeld_ > 0 && schemaSeen_`, and keep the overlay exception as it is. Column positions get the same treatment: a per-table `spelt` map, filled as names are asked, with the lowering and `columnIndex` fallback only on a miss. A name that isn't a column still raises NoSuchField from `columnIndex` before anything is stored, so nothing bad gets cached.

For statements, I don't want to replace the `prepared_` map itself. A small `KeptSql` will hold the text, the `sqlite3_stmt*` and a generation number. `prepared()` finalizes non-busy statements once it holds more than 1000, so a kept pointer can dangle. I'll bump `preparedGeneration_` whenever that eviction happens and in `close`, and trust a kept pointer only while its generation matches. `run` gains an overload that takes the statement directly. Ordering matters in `insertRow`. `fileKeyHigh` may prepare another statement and trigger an eviction, so I call `prepared(kept)` just before each `run`, not once up front. Nothing after that point reads the schema, so the `info` entry stays alive and the old defensive string copy can go. In `updateRow` nothing prepares another statement after `lockForWrite`, so I can take the statement once there.

Seek gets a per-index plan keyed by the index name as asked. The plan stores the fields it was built for, the column position of each field (-1 if absent), and a `KeptSql` for each call shape. The shape string records whether the whole row is read ('r' or 'k') and, for each value, whether it converted to Null ('n') or not ('v'). Null values produce IS NULL with no bound parameter, so each pattern needs its own text. An index on the key alone can change without the schema version moving, so I rebuild the plan whenever `found->fields` differs from the stored fields. A missing column still raises NoSuchField, and only for fields within the compared count, the same bound the current loop has.

One thing I'm unsure of: the held-read shortcut assumes the session's own DDL inside a held read clears `schemaSeen_` or otherwise invalidates the cache. That needs checking before I rely on it.

Tests should cover several things. Inserts and updates with mixed-case table and column names should still hit the right columns. A bad column should still raise NoSuchField on both the first and a repeated call. Seek on the same index should be called with null and non-null values in different positions, with and without the row read. Enough distinct texts should run to pass 1000 so eviction happens, and kept statements should still work after it. A schema change by another session should make later calls see the new columns. An index change that leaves the schema version alone should still make seek use the new fields.